A test session for Xvfb gets its tray only at construction, and only when the tray is asked for then. Tests need to bring a tray up later on a running session, the way a desktop panel can start after the app does, to check how code reacts when a tray appears late. A caller should be able to learn whether the tray ended up running.

Today the constructor of XvfbSession works out the display number and then returns early when tray is NoTray. Only otherwise does it start the tray QProcess with DISPLAY set to that display, and it resets m_tray if waitForStarted(5000) fails. Nothing can start a tray afterwards. I will move the tray start into a public startTray() that returns hasTray(). The constructor calls it when tray is WithTray, so existing callers keep their behaviour. I am not adding a second constructor flag or a separate helper process, because tests only need to call this at the point in the scenario where they want the tray to appear.

Several edge cases matter. With no display, because isRunning() is false, startTray must do nothing and report false. If a tray is already running, it must not start a second process and should just return true. If m_tray exists but its process has stopped, hasTray() is false, so startTray replaces it with a new process. The declaration needs a comment in the header. A test should pin down three things: a NoTray session has no tray until startTray is called, the call returns true once the tray has started, and a second call leaves the running tray in place.